Loading large GTF or refFlat annotations spends too much time filing and looking up each transcript's gene. Loading should get faster on big annotation files. The gene reported for each transcript must stay the same, including when a transcript appears more than once.

Right now `geneOfTranscript` is a `std::map<int, int>`, so every transcript line costs a tree insert and every `GeneOfTranscript` call costs a tree search. On top of that, the GTF reader copies the gene text into a fresh `std::string` and calls `RegisterName` for the gene each time a new transcript starts. Transcript ids are small, dense integers from `RegisterName`, so a `std::vector<int>` indexed by id, with -1 meaning no gene, fits better. The two kinds of writers have to keep their current rules. GTF uses `try_emplace`, where the first gene filed wins. refFlat and the test builder assign, where the last gene wins. I'll put both behind one setter with a `replace` flag.

When the vector grows, I'll size it to at least `idNames.size()`, so that repeated single-step growth is avoided. Lookups must return 0 for a negative id, an id past the end, and an id with no entry. The GTF reader can also remember the last gene's id in `LastTranscript`. Then it only registers a gene when the gene text changes.

Tests should check three things. First, a GTF transcript repeated under a second gene keeps its first gene. Second, in refFlat the later gene replaces the earlier one. Third, out-of-range and unset ids give 0.